FTP connections hand libcurl a netrc file (the one the user names, or the default) and let it take logins and passwords from it without looking at who may read or change that file. If others can write it, they decide which password is sent and to which server; if others can read it, its passwords are open to them. Connections should stop using a netrc that others can write and tell the user why. They should keep using one that others can only read, but warn the user to make it theirs alone.

Today `prepare()` always sets `CURLOPT_NETRC` to `CURL_NETRC_OPTIONAL`, and sets `CURLOPT_NETRC_FILE` only when `options_.netrcPath` is non-empty. Otherwise curl picks its own default file. curl does not check the file's permissions, so the decision about whether to trust it has to be ours. Whatever we check must also be exactly the file curl then reads. If we check one path and curl falls back to another, the check means nothing.

I'll put a small helper, `checkNetrc`, in its own header. It takes the configured path and returns the path it actually judged plus a trust level. The constructor calls it once and stores `netrcPath_` and `netrcUsed_` as members. `prepare()`, which probably runs more than once, then only applies them. It hands `netrcPath_` to curl, and it switches to `CURL_NETRC_IGNORED` when the file is writable by others. The warnings go through `note()` in the constructor, so each connection says them once rather than on every `prepare()`. A file others can write is skipped outright, because it can redirect the password as well as reveal it. A file others can only read still works, with a nudge to chmod 600, so existing setups don't break. A missing file, or a path the helper can't resolve, needs a look in the helper. It should give an empty path and leave curl on its optional default, not produce a warning.

The test fixture writes its netrc with default permissions, which may now trip a warning or have the file ignored. So it should chmod the file to 0600. Tests should pin down three cases. A world-writable netrc produces the "is not used" note, and its password is not sent. A group- or world-readable one produces the chmod advice, and login still succeeds. A 0600 file logs in silently.